Exporting the same picture to BMP twice does not always give byte-identical files when the picture has 256 colours or fewer and is saved as a palettised BMP. The pixel colours are correct, but the bytes between rows differ from run to run. This breaks reproducible output: checksums, golden-file tests and diffs of exported assets show changes where nothing changed. Palettised BMP output should be fully deterministic, while keeping the same palette and pixel colours. Pictures with more than 256 colours should be written as they are today.

Right now `writeBmp` converts the picture to RGB and collects up to 257 distinct colours. If the picture fits, it calls `convertToFormat(QImage::Format_Indexed8, ...)` with that colour list and `Qt::ThresholdDither | Qt::AvoidDither`, then hands the result to a `QImageWriter`. With 8-bit indices, each row holds `width` bytes but is stored in a 32-bit-aligned scanline. The BMP writer copies whole scanlines, padding included, into the file. The converted image is a fresh allocation that never writes those padding bytes, so they carry whatever the heap held. That is the source of the run-to-run differences. It only appears when the width is not a multiple of four.

I could go on using `convertToFormat` and clear the padding afterwards. That still leaves the indexing to Qt's conversion path, and I would have to compute the padding bytes per row. It is simpler to build the `Format_Indexed8` image myself. I memset the whole buffer to zero using `sizeInBytes()`, set the colour table from `colours`, and fill each scanline by looking up every pixel's index in `colours`. This also removes any doubt about dithering flags. Each index is an exact match, because every pixel's colour is by construction in the list. The lookup is linear over at most 256 entries. That is the same cost the collection loop already pays, so it is acceptable.

For more than 256 colours the RGB image is written unchanged. I add an early return for that case. I also move the repeated writer-and-error boilerplate into a small helper in an anonymous namespace, and `writePng` uses it too. Its behaviour stays the same: the error string is still the path plus the writer's `errorString()`. I need `<cstring>` for `memset`. I read `rgb` through `constScanLine`, cast to `QRgb`. That relies on `rgb` being a 32-bit format. The conversion above probably guarantees this, but I should check it.

A test should save a palettised picture with an odd width, for example 3 or 5 pixels, twice, and compare the bytes. Ideally it also checks that the padding bytes in the pixel data are zero. It should also confirm the decoded pixels match the source, and that a picture with more than 256 colours still round-trips.